The boards-per-page choices (4, 2 or 1) are written out separately in the command-line check, the settings dialog's list and the PDF layout, so they can drift apart. They should come from one place. A record whose boards-per-page is not one of them, for example from an old saved setting, should still lay out sensibly.

Today `takeRecord` checks `--per-page` against the literal strings "1", "2" and "4" and then stores `std::atoi` of it. The dialog builds its combo box from its own hard-coded pairs. `recordPdf` trusts `settings.boardsPerPage` and only works out columns and rows from it. I want one list in the conversion header, default first (4, 2, 1), and all three places driven by it. In `takeRecord` I parse first, then accept the value only if it is in that list and its `std::to_string` matches the argument exactly. That round-trip rejects "02", "+2" and " 4", which `atoi` alone would let through. The usage message still spells out "1, 2 or 4", which fits the list for now.

In `recordPdf` I take the first list entry that is not above the setting, falling back to the last one (1). So 3 gives 2, 5 gives 4, and 0 or a negative gives 1. This is better than failing on a stale stored value. The settings comment has to say this. Tests should check that 1, 2 and 4 are accepted on the command line and that "3", "02" and "abc" are rejected. They should check that the PDF treats 3 as 2 and 0 as 1, and that the dialog still offers "4 a page", "2 a page" and "1 a page" with 4 as the default.